The same "pump the Qt event loop until a condition holds or a timeout passes" loop is copied into many application tests and the window benchmarks. Each copy can drift on its own. One shared wait is wanted that all of them use, so waiting behaves the same everywhere.

In this file, until() starts a QElapsedTimer and loops while the condition is false. It returns false once elapsed time exceeds timeoutMs, and otherwise calls QCoreApplication::processEvents with AllEvents and a 20 ms slice. The player tests' waitFor helpers and the benchmarks' windowbench::until repeat the same body and differ only in default limits. I am moving that body into one helper, processEventsUntil in the ob::test namespace, in a support header, EventLoopWait.h. The benchmarks get that header through the tests' support include path. Each caller keeps its own name and its own default timeout, so call sites stay as they are.

The shared helper has to keep the current semantics: return true as soon as the condition holds, false only after the limit is exceeded, with the same event-processing slice. Here until takes a template callable, so the helper must accept a generic condition as well as std::function. The tests that already use until and waitFor are the check; their behaviour should be unchanged.